The module that says which regulator is on the line and what options it carries cannot be used without the serial exchange code. It pulls in the exchange header and declares procedures that talk to the device. Meanwhile, the exchange layer, which should only send and check requests, holds KLV40-specific knowledge: the option registers, how each sets its bit, and the probe register of a one-series device.

I want three clean layers. Model knowledge should be plain data, usable and testable without a port. The exchange layer should know only about requests and replies. The procedures that ask a device should live in their own place. The control input names should refer to texts by a named identifier, not a bare number. Behaviour on the line must not change.

Today the identity header has two jobs. It holds the identification codes and the control input and control mode tables. It also declares IdentifyDevice and DeviceOptionWord, which take an ExchangeContext, so it has to include serial/exchange.h. The exchange header, for its part, declares OptionRule, OptionRegister, kOptionRegisters, kProbeRegister, OptionReading, ReadOptionInfo and ProbeDevice. OptionBitSet sits in an anonymous namespace in the exchange source. So the dependencies run both ways in spirit: data about the device lives in the transport, and the model depends on the transport to compile. Anything that only wants to know what register 0119 means drags in the serial line.

I will split this along one rule: data goes in the model, procedures that talk to a device go in a new header under device/, and the exchange keeps only ExchangeChecked, Transact, ReadRegister and WriteRegister. The option register table, the rule enum, kProbeRegister and OptionBitSet move into the identity header. OptionBitSet stops being file-local, because both the device procedures and tests need it. ModelForCode and ResultFor leave their anonymous namespace for the same reason. IdentifyDevice needs them and will no longer share a translation unit with them.

OptionReading could arguably stay with the data. However, it describes the result of a read, including which register went unanswered, so I put it next to ReadOptionInfo in the device header. The obvious alternative is to leave the option procedures in the exchange, as it already suggests, and only move the data. I reject that because it keeps device knowledge in the transport. It also makes the exchange include the model for kOptionRegisters, so I would only move the coupling rather than remove it.

In the same pass, nameText in ControlInputDescription changes from an int holding 211 and 212 to TextId::CurrentInput and TextId::VoltageInput. That needs text/text_id.h. A bare number says nothing at the use site, and a typo in it compiles. Whatever looks up these names by number will need a look to accept the identifier instead. The header also includes model/parameter_set.h, because kOptionAnalogInput and the other option bits now appear in the table here.

Behaviour must stay byte-for-byte the same. IdentifyDevice still reads 0110 with log numbers firstSequence and +1. It reads 0119 only when 0110 gives no good reply, using firstSequence + 2 and + 3, and nextSequence advances to +2 or +4 even with logging off. ReadOptionInfo still logs entries 1 to 8 and stops at the first unanswered register with word 0. ProbeDevice still logs 1 and 2. DeviceOptionWord still returns an empty reading without any exchange for a value outside the three models. Every caller of these procedures has to include the new device header. The exchange header may be able to drop includes it only needed for the option bits, which still needs a look. The function bodies move into a device source file that the build must pick up.

Tests can now cover the data without a port. OptionBitSet should be true for NonZero on any nonzero value including negatives, and false on 0. EqualsSix should be true on 6 only and false on 0 or 7. kOptionRegisters should keep its order 0116, 0117, 0118, 0119 with their bits. ModelForCode should map each code only under its own register, and ResultFor should cover each model. With a scripted line, tests should pin the sequence numbers of identification, option reading stopping at the first silent register and naming it, and a silent 0102 meaning no current detection.